Running sorvane-bench with --help today is treated as bad usage: it prints the usage line to standard error and exits with status 2. Asking for help should print the usage to standard output and exit 0, so scripts and users don't see it as a failure.

Right now `usage()` always writes the one-line synopsis to stderr and returns 2, and `main` calls it when the arguments are wrong. There is no branch for `--help`. It probably falls through the option chain to whatever catch-all calls `usage()`, so an explicit request for help is reported as an error. I'll give `usage` a `bool asked` parameter that defaults to false. It picks stdout and status 0 when asked, and keeps stderr and 2 otherwise, so every existing call site stays as it is. Adding a separate help function would just duplicate the usage text.

In the argument loop I'll check for `--help` first and return immediately. That way it wins over everything after it, and even when other options are missing or malformed. It matches only the exact string; `-h` isn't handled. A test should confirm that `--help` exits 0 with the usage on stdout and nothing on stderr, and that a bad or missing argument still exits 2 on stderr.